Several of the play-drawing tests each build the same 32×96 block sheet by hand. That covers the keyed border, the red top row, the green graphic 1 and the yellow graphic 2. Each test then loads that sheet into a video surface and installs it as sheets 2 and 3 with its own copy of the code, and also defines its own copies of the key, green and yellow colours. The screen-effect frame test is one of them. When the sheet or the way it is installed changes, every copy has to change together. I want these tests to share one definition of the sheet, its colours and its loading, with the drawn frames unchanged.

In the screen-effect frame test, StartStage writes blocks.bmp with an inline ddtest::MakeImage lambda. The top 32 rows are 0xC00000. Below them, each 32-pixel cell has a 4-pixel border in kKey around a fill that is kGreen for rows under 64 and kYellow beyond. After DDInit and DDSetTransmit, StartStage loads the file with DDCreateSurfaceFromFile into `blocks`. Later, once the work, system and zoom surfaces exist, it points g_Sheets.m_lpSheet[2] and [3] at it and calls SelectSheetSurfaces. The same lambda, the same load call and the same pair of assignments appear almost word for word in the replay test, the stage-drawing test and the play-frame test. Each of those files also declares its own kKey, kGreen and kYellow.

The duplication is the whole problem, so I am moving it into a shared test header, block_sheet.h, under a playsheet namespace. The header holds the three colours, a BlockSheetImage() that returns the image, and a LoadBlockSheet(surface) that creates the surface from the written file and installs it as sheets 2 and 3. LoadBlockSheet asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load inside the helper would not stop the calling SetUp or StartStage.

I am leaving file writing to the caller, with WriteBitmap("blocks.bmp", playsheet::BlockSheetImage()), and not hiding it in the helper. WriteBitmap belongs to the fixture, and the play-frame test also writes and loads a word sheet beside the block sheet. A helper that only returns the image keeps those call sites uniform.

The colours become using-declarations and not new local constants. The tests still compare pixels against kGreen and kYellow, and kKey is still used locally: for example, the play-frame test's word sheet uses it for rows under 160, and that file keeps its own kDigit. Loading now happens before `back` is created and before the work surfaces, not after them. I need to confirm that SelectSheetSurfaces does not depend on surfaces created later. The replay and stage-drawing tests already installed the sheet right after loading, so probably nothing breaks. A frame hash such as kPlain is the check: if the image or the install differs in any way, the hashes will show it.

One small fix is separate from the refactor. In AnEffectOfNoKind, the if (lpDTCon) guard around EXPECT_EQ(lpDTCon->bVirBack, 0) is a one-line body after an unbraced if. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced outer if does not trigger dangling-else warnings. I am bracing it.

No new test is needed. The existing parameterised frame tests, run with and without Direct3D, must still produce the same hashes. The replay and stage-drawing tests must also pass unchanged, which shows that the shared sheet is pixel-identical to the copies it replaces.